Entry names with characters outside ASCII are not handled for the systems the archive is meant for. Setup.exe and its preloader run on Windows, which reads names in the machine's ANSI code page. The tool does not say or let the user choose which code page the archive's names are in. Create, list and extract should accept `--codepage N` (or `--codepage=N`) with a known Windows ANSI code page, defaulting to 1252. Usage and help must describe the option. Help should also correct the device-name list to include COM0 and LPT0.

The option parser takes the verb from the first argument and then walks the remaining words from index 2. It recognises `-q`, `--no-installer`, `-k` and `-C`, each limited to the verbs it applies to, and collects the rest as operands. Nothing in it concerns how entry names are encoded. On the pack side the names are probably just the bytes of the file's base name: UTF-8 on Linux, and on Windows whatever the narrow ANSI C runtime returned. The archive's names are read on Windows in the ANSI code page of the machine running setup.exe, so a non-ASCII name written from Linux probably arrives garbled.

The fix is for the archive to hold names in one explicit Windows code page that the user picks. Create converts into it and refuses names it cannot hold. List and extract convert back. Other parts handle the conversion, the stored-name checks and the wide-character Windows file calls. The parser only has to deliver a validated number in `options->codePage`. I need to check that `TOptions` defaults this to 1252, because the help text promises that default.

I'm accepting both `--codepage N` and `--codepage=N`. The `=` form is recognised by comparing the first 11 characters with "--codepage=". Any word longer than 10 characters that matches takes its number from after the `=`. Otherwise the next argument is consumed, and running out of arguments is an error. I'm not using `strtoul`, because it accepts signs, leading spaces and trailing junk. ParseCodePage instead requires the text to be non-empty, at most 5 characters and all digits. That also keeps the accumulated value far from overflow. Membership is then checked with `IsKnownCodePage`. The error message echoes the text and lists the code pages from `KnownCodePages()`, so the user sees the choices rather than a bare refusal.

Edge cases. `--codepage=` with nothing after it gives empty text and falls into the same "not a Windows ANSI code page" error, which is acceptable. A word like `--codepageX` does not match the `=` comparison and keeps falling through as before. Giving the option twice is refused through a `haveCodePage` flag, the same pattern `haveDirectory` uses, so two conflicting values are never silently resolved. For `test` the option is refused, because test never converts names. Extract gets it because it must turn stored names back into file names and skip names that are invalid in the code page. List gets it so printed names match what extract would write.

The usage lines for create, list and extract gain `[--codepage N]`. The option list in the help gains a short entry. A new paragraph explains that names are stored in the ANSI code page of the target systems. It lists the accepted values, 874, 932, 936, 949, 950 and 1250–1258, and gives 1252 as the default. It says create refuses names the code page cannot hold, that list and extract convert back (to UTF-8 on Linux), and that extract skips names invalid in the code page. The device-name check now covers COM0 and LPT0, so the help's device list changes to COM0-COM9 and LPT0-LPT9 to match.

Tests should pin down the following:
- Both spellings set the code page, for example 932.
- The value is 1252 when the option is absent.
- Giving it twice fails.
- With `test` it fails with its own message.
- A trailing `--codepage` with no number fails.
- Empty, non-numeric (`12a`), six-digit and unlisted values such as 437 or 65001 are rejected with the list of known pages.
- The help text mentions COM0 and LPT0.